The SCPI server started by `kx7312ctl serve` cannot run a background ADC log, even though the instrument is meant to offer LOG:STARt. The server has to let a client start a log that keeps writing while the server answers other requests. The operator also needs a way to say which folder those log files go into, so that a network client cannot write just anywhere. The option is `serve --log-folder DIR`, and without it the files go to the working folder. A bad folder should be refused before the server starts. Shutting down the server with SIGINT or SIGTERM should end a running log with its file complete.

Today `Serve` reads only `--listen` among its words and rejects anything else with a usage message. It builds the `Instrument`, runs the start-up, and only then creates the `asio::io_context` that the server and the signal set use. On SIGINT or SIGTERM it logs the signal and stops the server, and that is all. The instrument now needs a timer that wakes a background log and a folder to write into, through `UseLogTimer` and `SetLogFolder`. Without a timer it refuses LOG:STARt, so the serve command has to supply both.

I parse `--log-folder DIR` and `--log-folder=DIR` the same way `--listen` is parsed, and I add the new option to the usage text. An empty value means the working folder. A non-empty value that `std::filesystem::is_directory` rejects is a usage error, and I return `ExitUsage` with a plain message. I use the error_code overload so that a path I cannot stat falls into the same refusal and does not throw. The check comes before the `--json` check and before the instrument is built, so a typo fails fast.

Ordering is the real point. The timer is a `SteadyLogTimer` on the io_context, and a background log that is still running when the `Instrument` is destroyed would touch that timer. So I move the io_context up and create the timer just before the instrument. Destruction then runs in reverse: the instrument, and its log, end before the timer and the context go away. I could have the instrument own the timer instead, but the io_context belongs to `Serve`, and keeping both here leaves the instrument testable with a fake timer and clock. I hand over the timer and folder after the start-up succeeds, not earlier. In the signal handler I call `instrument.StopLog()` before `server->Stop()`, so the file is finished cleanly while the loop is still running.

Tests should check that `--log-folder` in both spellings reaches the instrument. A missing folder or a plain file given as the folder should give `ExitUsage` and the new message. Unknown words should still print the updated usage line. A signal during a running log should leave a complete file. The header comment for `Serve` should mention the option too.